Today, while a file's close (or the write-back thread) is sending a queued state of that file, that queue entry is not protected. A newer state of the same file that becomes durable or gets sent can drop it, and the mount's queue sweep can pick it up and send it a second time. The result is duplicate sends and files deleted out from under a send in progress. An entry being sent should stay put, and be sent only once, until that send finishes.

Right now the upload queue keeps entries_ keyed by seq, and nothing more. dropOlder() collects every older entry with the same key and erases each one, with no regard to who is using it. stage() reserves a seq and writes the .data and .json files. Nothing records that a caller has taken an entry in order to send it. So a close that staged a state and is now talking to the service can lose that state's files when a newer state is made durable. The mount's sendQueue() can also pick the same entry up concurrently.

My plan is to add a held set inside the queue, guarded by mu_. There are two calls: tryHold(seq) takes it only when the entry is queued and nobody holds it yet, and letGo() releases it. stage() gains a held flag so the hold exists from the first moment the seq is assigned, which leaves no window for sendQueue() to grab the entry. stage()'s undo path must also let go. dropOlder() skips held seqs. It removes entries from the map under the lock and deletes their files afterwards, so the decision and the erase cannot be split by a concurrent hold.

I put the hold in the queue rather than keeping a flag on the mount's side, because the queue is what dropOlder() and sendQueue() both consult. The mount stages with held=true, and it must call letGo() before removing a handed-off older entry. The test should check several things. A held entry survives makeDurable of a newer one with its data intact. tryHold fails while held, succeeds after letGo, and fails once the entry is removed.